The payslip window's tests depend on process-wide session state: the active user, the connection string and the data environment all live in static fields that each test overwrites. That state also leaks from one test to the next, and the embedding control keeps one FormMain per process. Each test should own its own session and hand it to the window it drives, leaving nothing global behind.

Right now the FormMain test fixture sets ModMain::ActiveUserID, calls connectWithPayrollMonth(db), which writes ModMain::ActiveConnectionString and calls ModMain::ConnectDataEnvironment, and installs RecordingProcedures globally. Because of that it needs a TearDown that uninstalls them. The seeded-payroll test does the same static dance by hand before it builds a default-constructed FormMain. The trouble is that FormMain, FormPrint and the control all reach for ModMain statics and DtEn::instance(), so nothing stops one test's connection or user from leaking into the next. Other files are already moving ModMain to an instance that the windows take by reference. So this file should hold a session object, a test wrapper that can connect itself, and build the form as FormMain{session}.

Member order matters here. The session has to be declared before the form, because the form binds to it at construction. I expect RecordingProcedures::install to take the session and attach to that session's connection. That is probably why the explicit uninstall can go: the procedures die with the session. I still need to confirm that install(session) really scopes them that way. connectWithPayrollMonth now needs the session passed in as well. The tests should pin down two things: behaviour is unchanged with a per-test session, and ActiveUserID set on the session is what the window uses.